Every backup's manifest.json says it was made by "nimbrel-cli", even when the backup was taken from the nimbrel window. That makes it impossible to tell from a copy which program produced it. The manifest should name the program that actually made the backup: "nimbrel-cli" for the command line and "nimbrel" for the window.

Right now manifestJson writes the "program" key as a fixed "nimbrel-cli" string. BackupRun fills the Manifest with model, version and time in readSummary, but nothing tells it who is running the backup. Both the command-line runBackup and the window's backUpPrinter call backup::backUpPrinter the same way. I could try to detect the caller inside the backup code, but the caller already knows its own identity. So I make program an explicit parameter of backUpPrinter and carry it through the BackupRun constructor into a member. readSummary then sets manifest.program from it.

The Manifest struct gets a program field that defaults to "nimbrel-cli", so any other code building a Manifest keeps the old output. The header comment for backUpPrinter should say that the manifest names `program`. Both call sites need updating: the CLI passes "nimbrel-cli" and the window passes "nimbrel". The window's backup test should check that manifest.json contains "program": "nimbrel".